Writing a file through the replacing-file writer is slow. Callers write tiny pieces, a token or a line ending at a time, and each piece goes straight to the underlying stream. Make many small writes cheap. Keep the existing guarantee: when the disk refuses bytes, the old file stays in place and nothing extra is left behind.

Right now ReplacingFile::Write hands every piece straight to fwrite on the temporary file. The callers (TTxWrFile::Put, TLexicalElemWriter::Emit) also build a fresh string for each line just to add "\r\n". The cost is per call, not per byte. I will gather bytes in a pending string and only fwrite once it reaches kPendingMax (64 KiB). Commit has to write out what remains before it flushes. Abandon must clear the buffer. With that in place, callers can just pass the text and the line ending as two writes. I'm buffering myself instead of relying on stdio because one fwrite for each small piece would cost more than the bytes. The contract has to change with it: a refused write may now surface at a later Write or only at Commit, so the header comment needs to say so.

A test should cover both paths by limiting RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored. One case writes 10 bytes, which fail at Commit. The other writes 300000 bytes, which fail at the Write itself. Each case should expect EFBIG, the old contents still in place, and only one file present.